The held last picture now covers more than a paused title: it also shows the picture unchanged while one viewer hands over to the next. Its current name says "paused", which misleads readers. The test helpers FloorView, LiveChildren, PictureWatch and PopupLog sit under the test support tree, yet the tour and bench code use them as well. I want the held-picture widget named for what it actually does. I want those helpers to live where the tour, the benches and the tests can all share them on equal terms.

This test file includes the held-picture form under its old header, shell/session/forms/PausedPicture.h. It also pulls FloorView, LiveChildren, PictureWatch and PopupLog from tests/shell/app/support. The widget is being renamed to HeldPicture, with its header, object name ("heldPicture") and the player's member changed to match. So this file has to include shell/session/forms/HeldPicture.h. Any reference to PausedPicture or to the "pausedPicture" object name in its body probably needs the same rename, and I still need to check for those.

The four helpers are moving to a devkit directory, and the tour and bench sources switch to devkit/... includes as well. I would rather move them than keep including test support from non-test code, because that makes the bench and tour targets depend on the test tree. HeadendSuite and ShellUnderTest stay under tests support here. This file's includes therefore become the four devkit headers plus the renamed form header, sorted. The build files probably need the new paths too. The existing tests should still pass without changes to their behaviour. That alone would not confirm that the move and the rename changed no logic.